An import setting can hold formulas that refer to sheet columns by letter, and the chosen sheet may have fewer columns than the setting expects. A formula naming a column the sheet does not have should not quietly map to something meaningless or break the import. Instead that target should be left unmapped, and the user should get one clear message per affected target, naming the target and the missing columns. Names in brackets and constants such as Pi or True must not be mistaken for columns. This matters because settings get reused across sheets of differing width.

Formulas in a setting mix column letters, bracketed names such as [部门], and constants such as Pi and True. Today nothing I can rely on checks those letters against the width of the sheet actually loaded. A setting made for a wider sheet probably keeps a formula like G when the sheet has only six columns, and the user is never told why the result is wrong. I want two pieces. One, columnsBeyondSheet(formula, columns), lists the letter references whose index exceeds the column count. The other, formulasWithinSheet(targets, formulas, columns, warnings), blanks every formula that has any such reference and writes one warning for each blanked target.

I would rather blank the whole formula than try to repair it. A formula with a term missing computes a different value, and a silently wrong wage figure is worse than an empty mapping the user can see and fix. The tokenizer has to skip anything inside brackets and the known constants, so it cannot simply match every run of letters. A reference should appear only once in the list, however often the formula uses it. Letters too long for any real index, such as ZZZZZZZZ, must still count as beyond the sheet, even at 16384 columns, and must not wrap or overflow into a valid column. An empty formula with zero columns yields nothing.

The tests should pin down the boundary: G is beyond six columns and F is not. With 27 columns, AB is reported and AA is not, and the list stays free of repeats. Bracketed names and constants never show up. The warning should quote the target as “部门” and join the missing letters with 、. The import wizard, where the user sees these warnings, probably needs a look as well.